Several test files each carry their own copy of a small helper that collects the text of every message box shown during a test. These copies differ only cosmetically. Tests should share one version so that a change to how shown boxes are read is made in one place.

In this updater test fixture, boxes() loops over cw::MessageBox::shown() and collects each MessageRequest's text into a QStringList. Two other test files, one for the setup wizard and one for the install steps, each define a free function shownTexts() with the same loop. The differences are the name, whether it is a member, the loop variable, how MessageBox is qualified and whether they call append or use <<. I want a single helper in the tests' support folder, next to TempInstall and QtPrinters, in the cw::test namespace. It should return the texts in the order MessageBox::shown() gives them, so existing expectations still compare the same way.

Here I keep boxes() as a one-line forwarder, because the fixture's tests probably call boxes() all over. Renaming every call site would add noise and gain nothing. The other files replace their local functions with a using-declaration so their call sites stay untouched. The helper itself needs little testing. What matters is that all the existing suites still pass unchanged.